The object list shows each object's full description as its caption, e.g. "Pagina: Alfa", so rows are cluttered with a repeated kind prefix. Captions should show only the short name ("Alfa"). The full descriptive text ("Collegamento a: Alfa (1)") should still be reachable as a hover tooltip. This applies both when the list loads and after a rename.

Right now app::ObjectRows puts o->Description() straight into r.caption. THQVListView::Reload shows that as column 0. After an inline rename, Renamed also writes o->Description() back into the item. So the user sees the full "Pagina: …" text and has to edit it. NameFromCaption then has to undo the prefix. I'll derive two strings from the description once. The caption gets links::ShortText and a new r.hint gets links::HintText. Reload sets r.hint as the column-0 tooltip. Renamed must use links::ShortText on the new description too. Otherwise a renamed row snaps back to the long form and stops matching freshly loaded rows.

Renamed still passes the edited text through NameFromCaption, and that probably still accepts a bare name; I should check this. A refused rename still shows the current short name. The dialog test should pin the caption "Alfa" and the tooltip "Collegamento a: Alfa (1)". It should also check that editing to "Omega" renames the page and leaves the row reading "Omega".